Once the RecordEveryKind test burns a disc, nothing checks what the drive actually holds. The test only counts commands and exported sessions. It should read the recording back and confirm every sector that was sent. That includes each non-empty file and the file system.

Right now the test checks the announcement messages and uses ExpectSessionHolds(1, files) to check what the session holds. It then asks isoinfo to extract one file. None of that compares the sectors on the disc with the sectors the write thread sent. The burner now records the checksums as the sectors go out and has a verification that reads them back. This test covers every medium kind, so it should exercise that verification right after the session check, with empty hooks.

I ask for the report and assert it exists. I expect Confirmed(), and on failure I print the problem count. I expect Files to be 3, since the empty file has no sectors to check. SectorsRead should be at least ImageSectors(). I use "at least" because some media may need extra reads, such as descriptors repeated at sector 0 when a disc is overwritten in place.